The composer's discard and save-failure paths need clearer behaviour. Discarding should ask a question worded for what is actually at stake. If nothing has been saved yet, it asks about discarding unsaved text. If a draft exists, it asks about removing it from the draft list and other signed-in devices, and confirming marks that draft deleted. When the repository refuses a write, the user's text must survive: show a retry message, block sending, and keep the composer open.

I'm adding two composer tests. The first starts a fresh composer, sets a body and calls discard before any autosave has run, then declines. The question text must be "Discard this message without saving it?" and nothing may close. After advancing 3'000ms the autosave runs again and current() holds a saved draft. A second discard, confirmed this time, must use the wording "Remove this draft from your draft list and other signed-in devices?" and close once. The stored draft state must then carry deleted set to true. So the discard logic has to branch on whether a saved draft exists. Probably it should use current() instead of a fixed prompt, and the delete has to go through the repository rather than only dropping local state. The decline branch must leave the autosave timer running.

The second test closes the repository before saving. save() must return false and the status must read "Could not save. Your text is still here; retry before closing." It must not be reported as a draft conflict, which is a separate state, and busy must be cleared afterward. Sending afterwards must not deliver mail, since it would otherwise send unsaved content. The body stays intact. Choosing save in the close dialog must not close, because the save fails again. The test resets the repository at the end so teardown doesn't touch the closed handle. I still need to check how save errors currently map to the conflict flag.